Reading JSON that this program wrote itself is slower than it needs to be. Every string value gets built in a fresh std::string and then moved into its field, so the field's existing buffer is thrown away. Every object key gets scanned character by character, even though our files list keys in field order and the next key is almost always predictable. Loading should be faster without changing what is accepted or rejected.

Right now the reader hands back a freshly built std::string from `texto`, and `outra_chave` scans each key with no hint. Campos::proximo then compares the key it gets with the next field name to choose the fast path. I want two new reader entry points. One reads a string into a destination the caller owns, so the field's buffer is reused. `texto` then becomes a thin wrapper over it that keeps the same "expected" message. The other lets `outra_chave` take an optional likely key, limited to plain ASCII with no quote, backslash or control character. If the upcoming bytes are exactly that key followed by its closing quote, I can take the key without checking each character. I return the caller's own view, so Campos can recognise the match by comparing data() pointers instead of comparing strings.

The edge cases are these. The default empty hint must keep today's behaviour. A key that only starts with the hint must not be taken as a match. Whitespace before the ':' still has to be skipped. Reading a null into an optional string has to reset it. Tests should check that results match the old path for a hinted key, a mismatched key and a prefix key, and that the error text stays the same.